The random test pictures pick each of their three colours with equal chance, so regions tend to stay small and scattered. Then the region tests rarely meet large connected areas with holes, pinches and diagonal contacts. The pictures should reliably produce such regions so those cases actually get exercised.

RandomPicture gives each pixel one of three colours from a uniform distribution over 0 to 2, so each colour takes about a third of the pixels. That share is well below the point at which randomly placed pixels begin to join into large clusters. Most regions come out as small blobs, and the interesting shapes that FillHoles and the region tests care about, like enclosed holes, narrow pinches and diagonal-only contacts, show up only by luck. I want one colour to sit a little above that joining point, so its regions are big and irregular. The other two colours split the rest.

I am weighting the choice with std::discrete_distribution using weights 62, 19 and 19, rather than adding a fourth colour or a bias parameter. That keeps the same three colour indices and call signature, so callers probably need no changes. The noise distribution, pf24bit format and size range stay as they are. The comment above the function should say why the first colour is weighted this way. Tests that use fixed seeds will now see different pictures, so any expectations tied to a specific seed still need a look.